The cap solver has two near-identical three-way results: the outcome of a model evaluation (done, a pile failed, the run ended) and the outcome of a load step (converged, failed, ended). The step iteration translates between them through its own private enum and a hand-written switch. The two should be one result type, so the mapping cannot drift and the fallback logic reads plainly.

Separately, the model's fixed properties (sign, point-of-definition flag, dump line, singular-warning lines, torsion, convergence test) sit as loose members next to the per-step rules. They should be grouped so the solver can reach what a model is without going through the whole model. Likewise, the pass's iterate state should be reachable on its own.

Today `StepIteration` has an internal `Next` enum of Continue, Converged, Failed, Exhausted and Ended. A helper `ended(Evaluation)` folds a non-Done evaluation into Ended or Failed. `run` then switches on the result of `plainNewton`. Ended and Converged map straight across. Exhausted falls back when the model is not `pod`, and otherwise falls through to Failed, as does anything else.

Evaluation and StepOutcome carry the same three cases under different names. So I rename StepOutcome's Converged to Done and let the model's evaluations return StepOutcome. `Next` then becomes the three outcomes plus Continue and Exhausted. Two small helpers convert both ways: `next(StepOutcome)` and `outcomeOf(Next)`. Exhausted, and also Continue, map to Failed, as the old default did. With that, `run` reduces to a single test: Exhausted and not `traits.pod` goes to the fallback, and everything else goes through `outcomeOf`.

At the same time I gather the model's constant fields into `CapTraits` and its step fields into `StepRules`. I add `traits` and `it` references in the class so the iteration reads `traits.pod`, `it.U` and so on. Both plane and space constructors have to pass a `CapTraits`. Every use of `Converged`, `Evaluation`, `model.pod`, `model.factors` and `p.U` elsewhere still needs a look, including the fallback and the last attempt.

A test should pin down that a pod model whose Newton run is exhausted still fails rather than falling back. It should also pin down that an ISTAT set during evaluation still ends the run.